A seek offset read from a file header can be any 64-bit value. Today, adding it to the current position or length can overflow and wrap. Such seeks should fail the way lseek does: return -1 and leave the position unchanged. The in-memory virtual file should have a test that pins this down.

Right now seek_target returns position + offset or length + offset directly. A header offset near the sf_count_t maximum overflows that sum, which is undefined behaviour and in practice wraps. virtual_file_seek then clamps the wrapped value into 0..length. That means a huge SEEK_CUR lands at the file's start instead of being refused. The descriptor seek has the same problem and only floors at 0. I want seek_target to check the addition and report when there is no target, so each caller can return -1 and leave the position alone. That is better than clamping a bad sum, because lseek refuses these seeks and libsndfile probably expects to see that refusal.

For the in-memory file test, the current position is 10 at the end of length. Seeking by the sf_count_t maximum with SEEK_CUR must return -1, and virtual_file_tell must still report 10. I keep the existing check of an unknown whence staying put, and I check tell just before the overflow seek so the unchanged position is clear. This needs <limits>.